The public C API offers statement cancellation (ql_cancel) and a notice receiver (ql_set_notice_receiver), and the header's threading and notice rules are written around them. Withdraw both so the library promises only what it keeps supporting. Server notices must still never reach the console.

Today PgSession's constructor installs forward_notice as libpq's notice processor, which hands each message to send_notice from the core notices module. PgSession::cancel calls PQcancel on the PGcancel object taken in the constructor, and ql_cancel reaches it through the handle table. Withdrawing the API means removing ql_cancel, ql_set_notice_receiver and the receiver typedef. The header's thread rule then loses its exception, so a handle is never used by two threads at once, and the notices paragraph goes.

The tempting shortcut is to stop calling PQsetNoticeProcessor, but libpq's default processor prints to stderr, and the library must not write to the console. So I install a processor that does nothing. The cancel_ member is still set from PQgetCancel; I need to check whether it still has any use, and that the destructor still frees it. The Connection::cancel virtual, the SQLite interrupt path, pool cancellation and the notices module probably need removing too. A test should run a statement that raises a NOTICE and check that it succeeds with nothing on stderr.